Before installing an update, the launcher checks every downloaded file against the size and SHA-256 in the remote list. That check currently has no record of what the download itself put on disk. A downloaded target should carry the SHA-256 of the bytes its writes actually stored, and the check should be able to use it. The digest must be given only when the target is closed, nothing failed, and the writes covered exactly the listed size once, in whatever order the parts arrived. In every other case there must be no digest, so that a wrong digest is never reported.

Today `File` has two `Write` overloads. The streambuf one copies through stream iterators straight into the `ofstream`, and the span one writes the bytes and flushes. Neither remembers anything about what went out. `Stream()` hands out the raw stream. `Close()` flushes and closes, throwing on refusal. `Updater::DownloadUpdates` creates each `File` and passes it to the manager without keeping it, so `DownloadsMatchTheList` can only build its `ExpectedFile` entries from the path, size and listed digest. I still need to look at how `FindMismatches` reaches a verdict. It probably reads each file back in full to hash it.

I'll keep a digest object on `File` and feed it from `Write` after each successful flush. The streambuf overload will collect its bytes and call the span overload, so only one place records writes. Anything written through `Stream()` is outside that record, so calling `Stream()` drops the digest. The accessor returns nothing while the stream is open or after a recorded failure. Otherwise it finalises against the listed `size`.

The obvious alternative is to rehash the whole target at `Close`, but that is the full second read I want to avoid. The difficulty is ordering. The manager can complete parts in reverse, and a SHA-256 can only take bytes at its current front. So ranges that land early are noted, and once the front reaches them they are read back from the file. This read-back must work for a range larger than a single read block.

These cases must end with no digest: a gap, a total length shorter or longer than listed, a byte written twice, overlapping early ranges, and rewriting bytes that were already hashed. An empty file with one empty write must still yield the hash of nothing. Asking twice must give the same answer.

Besides the digest itself, the updater has to keep the `File` pointers in the order of the required entries. It must close them after `Run`, because a large target is still open, and doing so also surfaces a close refusal inside the existing catch. It then passes each one's digest alongside its `ExpectedFile`. The tests should table the ordering, overlap and length cases and compare each known digest with `HashFile` of the path. They should also check that an open target has no digest, and that a write refused on `/dev/full` leaves none after `Close` throws. In the manager tests, the targets kept by the caller should carry the hash of what landed, including in the reverse-completion run.